When the graphics API is left on automatic, startup can fall back to an interface this platform does not have, here anything other than Vulkan. The automatic choice should consider only interfaces the platform actually offers, so a fallback never lands on an unsupported backend.

Today the platform struct exposes a list of libraries loaded beside the program, which is empty on this platform, and a createInterface function defaulting to createPlatformInterface, which takes a UserConfiguration::GraphicsAPI. Nothing states which APIs the platform offers. So the code that resolves an automatic choice probably walks every GraphicsAPI value and leans on creation failing. I will add an interfaces vector, filled by a static platformInterfaces() that returns only Vulkan here, in the same style as libraries and platformLibraries().

I prefer an explicit list over probing, because probing mixes up "not built for this platform" with "failed to start". I will also write down that createPlatformInterface returns null for an API the platform lacks or cannot initialise, since the caller must still handle a Vulkan start-up failure. The fallback code elsewhere still needs a look so it walks interfaces. A test should pin that the automatic choice only tries listed APIs and handles a null result.